The views table in the picture memory benchmark only measures the preview. The square slot is loaded with the scene before the baseline is taken, so what the slot itself costs is never measured or set against its model. Slots can now read a palette or grey PNG at a smaller size than the preview does. The benchmark should therefore open each view in turn and report, for the slot and for the preview separately, the model, the peak growth and the margin. It should also cover phone photos in every orientation and drawing-program floor plans, the cases most likely to break the budget.

Today the views scene declares a fixed 500-pixel `LimitedImage` named "slot" that reads at `given.readSize`. The child waits for it, takes `VmRSS` as the baseline, clears the referenced pages and opens the preview. It then prints one growth figure plus the two implicit sizes. The parent prints the preview's model (`PictureCost::of`) beside that growth. The slot's memory is part of the baseline, so nothing tells me whether the slot stays within its own model. `requestOf(Path::Slot, …)` also still asks `cover(2000, 2000)` at `readSize`, which is not what a slot of the largest box asks.

The need comes from `PictureCost::of` now computing a `slotReadSize`. For a PNG whose decoder does not scale in place, it steps down in eighths of `largestView` until the slot's plan passes the budget. The image cache entry carries that size to QML. The benchmark has to hand the slot the same `slotReadSize` and check it. `of` returns the preview's cost unless the slot is refused, so the slot's model cannot come from `of`. I will read it with `PictureCost::read` on a `QImageReader`, using `requestOf(Path::Slot, of)`, and correct that request to `cover(largestView, largestView)` at `of.slotReadSize`.

To measure the slot, it has to be opened after a baseline. So I will wrap it in a `Component` and create it through an `openSlot(side)` function with `PictureCost::largestView` as the side. The trim, baseline, clear_refs, invoke, wait and `VmHWM` sequence was written inline for the preview. I will turn it into one lambda, `grownByOpening`, that returns the growth and the object waited on, or -1 when nothing was read. That way both views are measured exactly alike. The slot is itself the image, and the preview's image is a child named "image", which is why the lambda takes an optional child name. The empty scene still gets its 500 ms to draw before the first baseline. The preview's baseline now includes the open slot, which matches a user clicking from it.

The output grows to seven words: two growths, then the two read sizes. The parent accepts only that count. A line is measured only when both growths are present, and "within" requires both to be at most 256 MiB. The least-under figure takes the minimum over both views. `ViewsLine` holds a small `ViewCost` for each view so that `under()` is computed in one place. The columns narrow to fit two groups of three numbers, and the header prints `largestView` instead of a literal.

For pictures, I will add a helper `oriented` that splices an EXIF orientation segment after the SOI marker and reuse it for the portrait photo. A 48 MP baseline photo is shown with orientations 3, 5, 6, 7 and 8. As the reader works, a quarter turn goes into a copy while a mirror or half turn happens in place, so the costs differ. A few existing progressive and odd-sided JPEGs get orientations too. On the PNG side I will add a 49 MP grey plan, floor plans at 7000 sides in palette and grey, and one at 7072 sides in palette. These need a `floorPlanPng` generator, which I still have to check exists or write. The oriented photos go only into the views run, not into `reals`.

What the run should pin down is that each view's growth stays under its own model, with a positive least margin, and that no line is OVER or LOST. The 50 MP palette plan's slot should read at the reduced size rather than whole. The cache entry's unit test already expects 1500 x 1500 for a 7072-side palette plan, so the slot_read column should agree with it.